In the DTA disk dialog, the lead-days field (m_faellig2) currently takes any number, so out-of-range values go through unchecked. The field should only accept 0 to 14 days. If the user enters anything else, they should see a warning with the reason, the last valid value should be restored, and the field should get focus again.

Right now m_faellig2 is a ZahlFeld that formats and reads a whole number. Nothing checks it, so an entry outside 0–14 survives until later processing. The rule itself probably already exists in SepaEinstellungen::FaelligkeitstageMeldung, which returns an empty string when the value is acceptable and a reason otherwise. I'd rather reuse that than hard-code the bounds in the dialog. I'll connect ZahlFeld::WertGeaendert to a new slot and keep the last accepted value in a member that starts at 2. When the value is rejected, I put that member back with GanzzahlWertSetzen.

The tricky part is timing. The value is committed as the field loses focus, so opening a modal warning or calling setFocus inside the signal would fight with the focus change that is still in progress. I'll defer both with QTimer::singleShot(0) and capture the message. An empty field falls back to 0 through value_or, which is probably acceptable. I still need to check whether restoring the value fires WertGeaendert again; if it does, the restored value is valid, so nothing loops. A test should cover three cases: 15 is refused and the previous value comes back, 14 and 0 stick, and after a refusal the focus returns to the field.